The capture form's tests cover typing, scanning and the side menu, but nothing exercises the paths a user actually takes from the main window. These are opening a new document of a type, closing it, and picking it again from the pending list. Nor do they cover the search key, the gift-list state button, or the line detail opened from a card. Tests should drive these through the real forms and dialogs. They should pin down that a reopened document keeps its lines and numbering, that a cancelled search adds nothing, and that state and detail show the right values.

The fixture today builds its own SQLite database and price source and records sounds. Each test opens a TEntrada through newForm and then scans or clicks on it. That never touches the main window's way in. The main window goes through mainWindowForms() and, for the pending list, TEntradas::openCaptureForm(). Both rely on the program-wide ODB company database rather than on the fixture's db. The capture opener is gaining a guard that shows a busy message and returns when ODB is empty. So a test that calls the main-window hooks without setting ODB would probably just get that message and no form.

I want a scoped helper that points ODB at the fixture's database for one test and installs the capture hooks. It must put everything back afterwards. The fixture owns the database through a unique_ptr, so the shared_ptr handed to ODB needs a deleter that does nothing. Otherwise the database is freed twice. The destructor resets mainWindowForms() to an empty MainWindowForms and clears TEntradas::openCaptureForm(). Then it restores the saved ODB, so later tests don't inherit hooks pointing at a dead fixture. I prefer this to giving each form a database parameter, because the point is to test the wiring the main window really uses.

The search key and the state button open modal dialogs, TInputArticulo and TInputEstado. A mouse click on the form blocks until they close. The test has to act from inside the modal loop. A small polling QTimer that looks among the top-level widgets for a visible widget of the wanted class does this. It stops, schedules its own deletion, waits briefly, then runs the action. The same lookup, shownForm, also finds the TEntrada, TEntradas and TDetalle that the hooks or the context menu open. The fixture never gets a pointer to those. One caveat: if a dialog never appears, the timer keeps polling and the click probably never returns. A hang would point at that.

For the main-window test, I open a new "EN" document, scan one code, close it, and open the pending list. There should be exactly one row. Selecting it and pressing OK must reopen the same number and type with the line "A1,8410001,1". A further scan must be written as line 2 with the article G1. That pins that numbering continues rather than restarting at 1.

The second test uses an "LR" document. Typing "8430003" into the search and confirming with Return must add the same card a scan would add. A search cancelled with Escape must leave the lines unchanged and the keypad back in stIDLE. Picking the second state button must store "APARTADO" in Lineas.Estado. The card painter must show "APA" in the column that usually shows stock. I call LineasCardPaint directly for that column, since the text is hard to read off the screen.

Last, I set the quantity to 4 through the quantity key and open the context menu on the first card. The TDetalle that appears should show code G1 and 4 in its oStock box. The box is captioned "Stock" but carries the line's quantity, and the test should record that so nobody "fixes" it by accident. The new includes for these forms, the Empresas data header, the virtual keys and the edit widgets come along with these uses.